Sticky notes that are pinned when the program ends should reappear at the next start. Today, when the program ends through the main window's close, the window manager or the desktop session ending, the notes get closed as if the user had closed them. They lose their pinned state and do not come back.

Right now TMemoTable has a private m_shuttingDown flag. Only CloseAll sets it, for the length of its loop. While it is set, HandleMessage's WM_MEMO_SHOW case skips SaveField(SHOW). The trouble is that most endings never reach CloseAll first. A quit makes the application close every window, and the notes close with it. Each note then reports WM_MEMO_SHOW with the flag still false, so SHOW is saved as 0. I want a public SetEnding so the list form can raise the flag as soon as a quit starts. The form would do this from an application-wide filter on QEvent::Quit, which comes before any window closes. Once the flag is set from outside, CloseAll has to save the old value and put it back instead of forcing it to false. So I'm renaming the flag to m_ending.

The hard case is a quit that some window refuses. The program keeps running, and a note the user closes after that must save SHOW 0 again. So I clear the flag again with a zero-delay timer; if the quit goes through, that timer probably never fires. The test should cover several things. A note the user closed stays at SHOW 0. Notes closed by a quit keep SHOW 1. After a refused quit, a note the user closes gets SHOW 0. Only the pinned note reopens at the next start.